An interstitial that shows rewarded video never passes its page's video-start, video-complete or reward messages to the app. Ad metadata changes are not passed on either. Apps need these events to grant rewards. When the ad response names a reward, that reward should take precedence over the one the page sends.

In this header, DVAAdReward is defined inline next to the ad model. It holds a type string, an amount and a defaulted equality operator. The interstitial now needs that struct in its own public header. It also needs it through the reward-based video DMSG handler's delegate interface. If either of those headers pulls in the whole ad model just to get the reward, that is a heavy and possibly circular include. So I move the struct into its own header, ads/core/DVAAdReward.h, and include it from here. Code that reaches DVAAdReward through this header sees the same type.

The interstitial side has several parts. It registers itself with its ad view as the reward handler's delegate. It relays start, reward and complete to a delegate that also implements the new rewarded-video interface, which it finds with dynamic_cast. When the slot's ad carries its own reward, that reward is sent in place of the page's. Metadata changes are forwarded the same way. The test should check the order of calls and check that the ad's reward wins over the page's. It should also check that a plain delegate receives nothing.